Sorting the note list by a column is slower than it needs to be. Every time two rows are compared, the comparator works out every tie-breaker up front, including case-insensitive text comparisons of subjects, titles and attachments, even when the first key already decides the order. Sorting a large list makes very many such comparisons, so most of that text work is thrown away. The sort order itself must stay exactly as it is for every column. What should change is that a secondary key is evaluated only when the keys before it are equal.

Right now `lessBy` takes an `std::initializer_list<int>`. That means `listLess` has already computed every `compareText` and `compareNumber` result before `lessBy` even starts looking for the first non-zero one. For column 6, two `QString::compare` calls with `Qt::CaseInsensitive` run on subject and title even when the attachments already differ. The default column pays for a subject comparison even when `useColor` alone settles it. Integer comparisons cost almost nothing, but the case-insensitive text comparisons are the expensive part. Because a sort calls the comparator many times, that wasted work adds up.

My fix is to pass each component as a callable instead of a value, and have `lessBy` call a component only while the running result is still zero. A variadic template with a comma fold over `c = c != 0 ? c : comparisons()` keeps the calls in order and stops evaluating once a result is decided. I also considered a `std::initializer_list<std::function<int()>>`. That would add type erasure and possibly a heap allocation on every comparison, which defeats the purpose, so templates and lambdas are the better choice. In `listLess` I define lambdas once for subject, title, entryDate and entryTime, since several columns reuse them. Keys used by only one column, such as warnDate, attachment and useColor, get an inline lambda. The lambdas capture `a` and `b` by reference, which is fine because they never outlive the call.

The result has to match the old behaviour exactly. If every component ties, the function returns false, because c stays 0 and `0 < 0` is false. Each column keeps the same key order. A test should check, for every column, that rows tied on the first key are ordered by the second and third keys in the same sequence as before, and that identical rows do not compare as less in either direction. Other callers of `lessBy` probably need to be switched to callables as well.